ProgramUnderPty::CpuSeconds() cannot see small amounts of CPU use. A program that sleeps well and wakes only briefly often reads as zero CPU time. That makes tests checking for busy-looping or idle behaviour unreliable. Reported CPU time should reflect even brief use with fine resolution.

Today CpuSeconds() reads /proc/<pid>/stat and skips past the last ")" so an odd command name can't confuse it. It then walks the fields up to the 15th, sums utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole clock ticks. A process that mostly blocks and runs only briefly can stay at zero, so the number is too coarse for telling a well-behaved idle program from one that spins a little. I want the scheduler's on-CPU time instead. It is the first value in /proc/<pid>/schedstat and is counted in nanoseconds. Dividing it by 1e9 gives seconds.

This also lets the sstream include go. The header comment should drop "user and system", since schedstat gives one total rather than that split. If the file can't be read, the value starts at -1 and stays there, so the result is a small negative number rather than a silent zero. Callers comparing against thresholds should probably be checked. A test should pin down that a program doing only a tiny bit of work reports a positive value, and that a busy loop reports clearly more.